Stroking a path whose segments are extremely short (lengths near the bottom of the double range, around 1e-308 and below) gives a broken outline: the segment directions come out non-finite. Tiny segments should still keep their direction, so the stroke is the expected half-width band around the points.

`unitDirection` computes the segment delta and takes its length with `std::hypot`. It rejects lengths that are not positive or not finite, then returns `times(delta, 1 / length)`. For a subnormal length the reciprocal overflows to infinity. A nonzero component times infinity becomes infinity, and a zero component becomes NaN. The guard only looks at `length` itself, so it cannot catch this, and the bad direction reaches the offset, cap and join code. The fix is to divide each component by `length` directly. Because neither component's magnitude exceeds `length`, the quotient stays finite and within [-1, 1], and a zero component stays zero. Pre-scaling `delta` up before normalizing would also work but adds steps with no benefit.

I'm adding a regression test next to the existing degenerate-input cases. It builds a two-segment polyline with legs of 5 and 3 units of `ldexp(1, -1070)`, strokes it at width 1 with butt caps and bevel joins, and checks that `bounds()` equals `Rect(-0.5, -0.5, 1, 1)`. That is a half-width band on each side of segments too short to show at this width. The test pins that the direction survives and that no NaN or infinity leaks into the geometry.